Several test sources, this acceptance test file among them, do not match what the project's code formatter produces. Call arguments are wrapped early, one trailing comment has extra spaces before it, and braced host lists handed to `registry.AddAll` are indented by hand. Running the formatter over the tests therefore churns unrelated lines, and a format check would flag them. The tests should be brought to exactly the formatter's output, with no change to what they do, so that later edits produce clean, reviewable diffs.

This acceptance file drifted from the formatter's style, and so did several sibling test files. The test logic itself is fine. The watcher constructor wraps its `RegNotifyChangeKeyValue` call before `m_event`, even though that argument fits on the first line. The end of the Stage1 scope has a trailing comment separated from its closing brace by several spaces. In Stage3, the braced list of host rows passed to `registry.AddAll` is indented four spaces from the statement instead of following the call's continuation. The `EXPECT_EQ` on the 32-bit host list is split across two lines when it fits on one. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

The right fix is to take the formatter's output verbatim, not to tidy things to my own taste. Any hand-chosen layout would just be undone on the next run. The result is not always prettier. The `AddAll` rows end up deeply indented, four columns past where the `registry.AddAll` argument starts, and a `.label`-style designated initializer in another file gets exploded one field per line. I accept that because it is stable. If the style really bothers anyone, the answer is a change to the formatter configuration, handled separately, not manual exceptions in a few tests.

One detail needs care. The comment after the Stage1 closing brace reads as if it explains the `KeyExists` check on the following line. Moving it onto its own line would read better, but that is an editorial change rather than a formatting one. The formatter keeps it as a trailing comment and only normalises the spacing, so I leave it trailing. I also make sure reflowing the `AddAll` initializer does not reorder or drop any row. The expected lists depend on insertion order: the duplicate `C:\Shared\Plug-ins` entries must still collapse to one row, and the optional `Photoshop64` registration must stay conditional on `OnWow64()`.

Other files carry the same kind of drift and should be reformatted together, so the whole test tree converges in one step. These include the layout table and `ExpectDialogFrame` in the layout tests, the double-byte host discovery test with its aligned trailing comment, and the `RegKey` fixture's path construction and its first `RegQueryInfoKeyA` call. Where those files contain escaped byte strings, I touch only whitespace around them and never the literals, because they carry exact byte sequences that the tests depend on.

No new test is needed, since no behaviour changes. What I need to confirm is that the tests still build and that every string literal and expected value is identical to before. The one real check is that running the formatter again over these files leaves them unchanged. That idempotence is the property the change exists to establish.